The header comment on operator evaluation presents its cycle and invalidation guards as additions "beyond the classic design", a reference point a reader has no way to look up. The comment should instead state what the guards protect against, so their purpose is clear from the file alone.

The file's opening comment explains how EvaluateIfNeeded brings inputs up to date, applies keyframes and the script, fills KExecContext and calls the class routine. It then lists two guards: a cycle through links or save/load names ends at an "evaluating" mark, and invalidation visits each operator once per walk using an epoch stamp rather than once per path. The problem is only how these guards are introduced. "Guards beyond the classic design" defines them against an outside design the reader is not told about, and it never says why they matter.

I am rewording that clause to give the reason: the guards keep a file or script from hanging evaluation. The descriptions of the two guards stay the same, and no code changes, so nothing needs testing. The rest of the comment, including the part about parameter descriptors coming from the class, stays as it is.